The ByteFile tests have two weak spots. The case-insensitive lookup claims that, without an exact match, the smallest spelling wins "whatever order the folder lists", but the test only checks one arrangement, and the folder's listing order depends on the filesystem. It may never exercise the order that would expose a bug. Also, the error checks only confirm that some file name is attached to an IoError, not which one. I want the ordering claim really exercised, with the test failing if it never was, and each error expectation to name the file it should report.

Today `FindsNamesWithoutRegardToCaseAndPrefersTheExactSpelling` ends with a second scenario. It adds `Video_TS.ifo` next to `VIDEO_TS.IFO` and `video_ts.ifo`, opens `video_ts.IFO`, and expects the bytes of `VIDEO_TS.IFO`. The comment says this holds whatever order the folder lists, but the test creates the files in one fixed order. The order the directory returns depends on the filesystem: hash order on ext4, newest first on tmpfs. So on a given machine the test probably only ever sees one listing. An implementation that just took the first or last candidate it saw could pass by luck.

I'll keep the exact-spelling part where it is and have it also assert that `spellings` finds both names. The "smallest wins" claim moves into its own test, `WithoutTheExactSpellingTheSmallestIsTakenWhateverTheListingOrder`. It pairs `AB.IFO` with other case variants of that name in turn. The variants come from treating the five letters as bits of a counter, where a set bit lowercases the letter. The loop runs `lower` from 1 while it is below 31, so 0 (the smallest spelling itself) is never a partner, and neither is the all-lowercase variant. Odd counters create the smallest file first and even ones create the other first, which varies both creation order and hash. The smallest file holds byte 1 and the other holds byte 2. Opening `ab.ifo` must read `{1}`. Both files are then removed so each round starts with just the pair.

The key point is that the test has to prove it saw both orders. After creating each pair I read `DiscSource::folder(...).entries()`, assert there are exactly two, and record whether the smallest came first or last. The loop stops as soon as both have been seen. If the counter runs out first, a final expectation fails with "the folder listed the spellings one way only". That means a filesystem that always lists the same way shows up as a failure rather than a silent pass. `SCOPED_TRACE(other)` names the partner in any failure.

For the error checks, the local `expectIoError` only checks the code and that `file()` is non-empty. I'll replace it with a shared `fixtures::expectError` from a new `expect_error.h`, which takes the action, the expected code and the file name to look for. It probably checks that name against the error's file, and it still needs a look to confirm it catches `IoError` the same way. I'd rather not keep a copy local to one test file when other suites will want it.

Each call site must now say which name the error carries. Most are the name passed to `open` or the folder's last component: `a.ifo`, `dir.ifo`, `dangling.ifo`, `alias.ifo`, `none`, `plain`, and the loop `name` for the fifo and the `/dev/null` link. The missing `b.ifo` is the interesting one. Since no spelling exists, the error names `B.IFO`, the canonical upper-case form the lookup falls back to. Pinning that down documents the behaviour instead of hiding it behind "non-empty".

The `EXPECT_STREQ` message tests and `systemCode` stay as they are. `systemCode` is still needed for the errno-based codes passed to the new helper. Other suites touched alongside, such as the modal-dialog fixtures, follow the same idea: a check that silently never happens should fail.